The key database code is arriving, and it calls into parts of the library that do not exist yet: certificate and revocation-list decoding, signature checks on keys, trust propagation and its weights, and key filters. Until those arrive, the library must still build, and the key database must behave predictably. Certificate decoding should report that the feature is unavailable, signatures should simply stay unchecked, no key filter should ever match, and trust restored from a key ring should follow the user's trust settings. The old empty close-expired hook is now obsolete and should go.

This seams file holds small placeholder blocks. Each block names the module that will later replace it, and that module deletes its block here and in qelSeams.h when it arrives. Right now the qelKeyDB block has an empty qelKeyDBCloseExpired and two change-tracking hooks, qelKeyDBNoteRemoteChange and qelKeyDBApplyRemoteChanges. The key database is now landing, so its block has to change. qelKeyDBCloseExpired probably becomes the database's own job, so I drop it here and in the header. The two change-tracking hooks stay, under a heading that describes them more accurately.

The new key code calls outward. The key-ring reader restores user-ID validity from trust packets through qelTrustCompleteWeight, qelTrustMarginalWeight and qelTrustLevelToValue. Other parts probably call signature checking, CRL and certificate decoding, trust propagation and filter matching. I could stub those inside the key files. But the established pattern is one block per future module here, each removable in one piece. So I add a keydb section grouped by module: qelX509Keys, qelKeySig, qelTrustProp and qelKeyFilter. The header gains the declarations, along with the small QELX509CRLTimes and QELX509CertNames structs and the cstdint include.

Each placeholder needs an honest default. The X509 decoders return QELError_FeatureNotAvailable, so callers can tell "not supported" apart from bad data. The signature checks return QELError_NoErr without touching any state, so signatures stay unchecked instead of being marked bad. qelTrustPropagateLocal and qelKeyDBApplyTrustSigs also succeed without doing anything. The filter functions treat every filter as invalid and never match, and add-ref and release do nothing. That is consistent, since no filter can be created yet.

The weights should not be arbitrary constants, because validity restored from a ring should reflect the user's settings. I read QELSetting_TrustThreshold and the relevant divisor, either QELSetting_CompletesNeeded or QELSetting_MarginalsNeeded, through qelSettingsGetInt. That needs qelSettingsInternal.h. Edge cases: a divisor below 1 yields 0 instead of dividing by zero, and the threshold is clamped to 0 through 255 so the result fits a byte. The division rounds up, so the required number of completes or marginals still reaches the threshold. qelTrustLevelToValue maps ownerTrust masked to three bits through a fixed eight-entry table, so an out-of-range level cannot index past the table.

Tests should pin down a few things. A zero or negative divisor gives weight 0. The threshold is clamped at both ends, and the rounding comes out as a ceiling. Every level from 0 to 7, plus values with high bits set, maps through the table. The X509 calls report FeatureNotAvailable, and a filter never matches. The build should also confirm that nothing still references the removed close-expired seam.